A managed switch currently exposes its protocol client, its settings thread and its active flag as public data members. Any caller can reach in, and UI code holds raw switch pointers and computes status itself. I want the switch to hand out its parts only through its own interface, and the UI to work through a narrower read-only handle. The command-line commands (show, read, get, set, apply and the VLAN commands), the status logic, the benchmark and the tests must keep doing exactly what they do now, with identical output.

In this command-line file, every command reaches straight into a ManagedSwitch's fields. PrintSwitch and PrintTree read the record through `client.record()`. GetOrSet calls `client.Get`, `client.Set` and `client.SetSystemName`. Read starts a bulk read with `settings.RequestBulkRead` and checks `settings.lastRunFailed`. Apply waits on `settings.lastSyncDone`. The show command issues a `client.Get` of the boot ROM version. All of this works today, but only because `client` and `settings` are public members that anyone can name, take the address of, or assign to.

The underlying need is to narrow what ManagedSwitch gives away. I'm turning its parts into accessors: `client()`, `settings()` and `active()`. That lets the class decide what it returns and keeps callers from binding to its layout. Once this file stops naming the members, it is just one caller among many that has to follow. The status code, the VLAN command, the benchmark and the service test all read the same fields and need the same treatment.

The UI side goes further. Screens and the popup stop holding `ManagedSwitch*` and take a lightweight view that offers `record()`, `ref()` and `status()`. I'm not pushing that view into the command-line code, though. These commands mutate the switch: they set values, request bulk reads and commit operator changes. A read-only view would either have to grow all of those operations or force the commands back onto the raw object anyway. So here the right step is the smaller one: keep working on `ManagedSwitch` and go through the accessors.

Const-correctness is the part that needs care. PrintSwitch takes `const ManagedSwitch&`, and StatusOf reads `settings()` through a const reference. So `client()` and `settings()` each need a const overload that still reaches `record()`, `lastRunFailed()` and the like. GetOrSet, Read, Apply and the show command work on non-const switches and call mutating members, so the non-const overloads must return references to the live objects, not copies. The client and the settings thread almost certainly own threads or connections and must not be copied. The lambdas in Apply take `ManagedSwitch& now` and a `settled` pointer found by MAC; those stay as they are, with only the member access changing. Read still looks the switch up again after waiting, because it may have been taken out and adopted anew, and the accessor doesn't change that.

Besides this file, the call sites that need updating are the VLAN list and send code, StatusOf (including `active` becoming `active()`), the switch-service test's bulk read, and the benchmark's attach, gets and bulk paths and its wait for every switch to be polled once. The switch-created hook in the application changes to hand out the view, so the test that records created phases should read `status()` from it. The administration screen and the popup window also move to the view. I still need to search for any remaining direct uses of `.client`, `.settings` or `.active` that the compiler will flag.

Mostly the compiler checks this work, since nothing should behave differently. The existing tests should still pin down the phases: the service test's read should report the reading phase, and a newly created switch should report identifying through the hook. If there are end-to-end tests of the command output for show, read and get/set, they should pass unchanged. It would also help to check that the view's `status()` agrees with StatusOf on the same switch.